When I draw a highlight that crosses several sections of an article, the span stored for the first section is too long. It starts at the right character but is given the length of the whole section, so it runs past the section's end. Every span except the last should stop exactly at its own section's end. While this is being fixed, the highlighter, text selection and sticky-note dragging should also behave the same way when a drag runs off the top or bottom of the page. Today each of them handles that case with its own copy of the code.

In AddHighlight, each section from the mark's first to its last gets a start and a length. The start is the mark's start offset in the first section and 0 in the others. The length begins as the end offset minus the start. For any section before the last, the length is then overwritten with the section's full text length, and the start is not subtracted. That is harmless for middle sections, which start at 0. In the first section it produces a span from the start offset with a whole section's length, which overruns the section.

I want the per-section range worked out in one place, GetMarkSectionRange. It returns a from/to pair: to is the section's text length for sections before the last, and the end offset for the last. AddHighlight then takes to minus from as the length, so the overrun can't come back. The erase path needs the same from/to per section, so it probably ought to use this helper too, and that still needs a look. The guard at the top of AddHighlight becomes CanStoreMark, so storing and erasing check the same conditions. The cleanup after a mark, which resets it, clears the marking and erase flags and repaints, becomes EndMark.

The same kind of duplication exists elsewhere. ExtendRangeTo and DragStickyNote both have the same off-page block: above the client area they scroll a line up and move the point to the top-left corner, and below it they scroll down and move it to the bottom-right corner. That becomes ScrollForDragPoint, and both callers use it. SelectWordAt and BeginHighlight each fill all the anchor and moving fields of a PageTextRange by hand, so both should call StartAt. The highlighter passes nStart as the offset and the selection passes nOffset, which keeps each one's current behaviour. CheckHighlightDates drops the article's record, refetches the span list, clears m_bMarksPresent and repaints at once. That whole sequence moves into DropArticleHighlights, and CheckHighlightDates calls it only when some span's date is stale. The header comment should now name the files where the items, highlighter and sticky notes live.

The test for a three-section mark should expect the first span to have length nSection0 minus lava. It should keep expecting the middle span whole and the last span ending at its own end offset.